When the user stops an orientation or XYZ computation, the log still shows "Chyba - ..." failure lines after the cancel line. Those lines point to a fault in the project data that does not exist. After a stop, the cancel line should be the only line logged.

Today ApproximateOrientation writes its two failure lines straight through host.WriteLog. One is the bad-camera-fields message and the other is "Chyba - Přibližná orientace - výpočet nelze provést". A command the user stopped takes the same failure path, so these lines appear in the log after the cancel line. The object-points pipeline and EndPipeline do the same thing. The fix is to send every such line through one helper in the pipeline_end header. That helper first calls StopRequested, which logs the cancel line once and sets CancelLogged. It writes the data-failure line only if no stop was requested. I could check host.CancelRequested at each call site instead, but routing everything through StopRequested keeps a single cancel line and the CancelLogged bookkeeping in one place.

EndPipeline also needs the state passed in, so that it can leave out its failed line once CancelLogged is set. Its callers change to match. SetResultItems and the table resets still run after a stop. A test should stop the adjustment mid-pass and check that the log ends at kCancelledLine. It should also check that the result items end up disabled.